Mission scripts call PlayerGiveMissionItem with a bare `1` as the third argument. That argument is a yes/no flag, not a count, so the integer is misleading: a reader can take it for a quantity and think the call hands over one item. The wanted outcome is that every such call in the affected scripts passes an explicit boolean. The recorded call text that the tests check should then read `true` instead of `1`, with no change in game behaviour.

In this file, PlayerGiveMissionItem is called three times, and each call passes the literal `1` as its last argument. One is in HandOverReward for analyzerReward. One is in ForgePieceUsed for ITEM_FORGE_PIECE while forgePiecesUsed is below FORGE_PIECE_COUNT. One is in the refusal branch of AnalyzerSpell for ITEM_ANALYZER_REFUSED. The parameter is a flag, and writing `1` makes it look like an item count. The forge code makes this worse, because it removes ITEM_FORGE_PIECE through repeated PlayerRemoveMissionItem calls, which invites a reader to assume the give side takes a quantity too.

I'll write `true` at each site. A named constant or a wrapper would add indirection for nothing, because the interface already takes a boolean. The value is unchanged, so runtime behaviour stays the same. The only visible difference is in how the test harness prints recorded calls: the tests appear to format bool arguments as `true`/`false`, so the expected strings change from `, 1)` to `, true)`.

The same pattern appears in other scripts as well: ITEM_DRUM_TOKEN in GraveyardTag and ITEM_SPIRIT in RevenantSlain. Those get the same edit so the convention stays consistent across scripts. The tests need matching updates. These cover the analyzer hand-over on timer 53, the refused-item path that gives item 86, the third revenant giving item 8, and the forge pieces giving item 121. They should also keep asserting the surrounding call order, so that nothing beyond the argument text moves. I still need to search the rest of the project for any remaining integer-flag call sites.